The window app is about to read and write the remembered results as well, so the command line, the window and a watched folder can all open the results file at nearly the same moment. When one of them opens it while another is still creating it or switching its journal, the opening fails as busy, and the waiting that SQLite already does does not always cover that. The loser then drops the store, or worse, may judge the file damaged. Opening should wait a short while and, if the file stays busy, carry on without it, with a warning that names the real cause. The choice between a full and a light check of the store should also live in one place, based on how many files are being checked.

Today `openDatabase` maps every failure through its `failed` lambda to either `Opened::Damaged` or `Opened::Failed`, depending on `isDamage`. A busy result is treated like any other failure. `ResultStore::open` gives it at most the two passes of its `attempt` loop, and the damaged branch probably moves the file aside. The busy timeout only helps with ordinary lock waits. It does not help while another process is making the file or changing its journal, and that is exactly what happens once the window's scan job opens the store next to a running command-line check.

I am adding a separate `Opened::Busy` outcome, chosen in `failed` before the damage test so that a busy file is never mistaken for damage. `ResultStore::open` then handles it in its own branch. That branch resets the handle so we hold no lock while waiting, sleeps `kOpenBusyPause` (100 ms), and undoes the `attempt` increment so the busy retries do not use up the one retry kept for recovering from damage. A separate `busyTries` counter caps this at `kOpenBusyTries` (50), which is about five seconds in all. When the cap is reached we return null with the warning "are kept busy by another program; every file is checked", so the check still runs, just without remembered results. I chose a bounded retry over a longer busy timeout because the timeout is what fails to cover this case, and over waiting forever because a check must not hang behind another program.

I am also adding `ResultStore::verificationFor`, which returns Whole for more than 8 files and Light otherwise. This lets the window's scan job and the command line make the same choice. The header comment explains the cost behind the threshold. `isBusy` is used here and probably already exists in this file, but it still needs a look. I also still need to check whether a busy error inside `prepare()` needs the same treatment, because this change only covers opening.

Tests should hold an exclusive lock on the file from a second connection. They should confirm that opening succeeds once the lock is released within the window, returns null with that warning when it never is, and never moves the file aside. They should also pin `verificationFor` at 0, 8 and 9.